The main window's toolbar commands are dispatched by string key. Any caller, including the benchmark and memory-check tool, has to pass a literal such as "Next" or "Delete" and hope it is spelled right. A typo or a wrong case compiles fine and then silently does nothing at run time. The wanted state is a typed, fixed set of toolbar commands, so a misspelled command fails to compile. Callers should run commands through that set. The benchmark tool's requery, delete, next/previous walks and toolbar-window memory loop should keep behaving exactly as they do now.

Today MainWindow::dispatchCommand takes a QString and walks an if/else chain of QLatin1String comparisons. An unknown key falls through and does nothing. The window openers live in a QHash keyed by the same strings. This tool calls dispatchCommand with QStringLiteral("Next"), "Save", "Delete" and "Previous". In the memory routine it iterates a table of const char pairs, key and leadsOn, and passes QString::fromLatin1(key) into the dispatcher. Nothing checks any of those strings against the real set of commands.

The main window is getting a scoped enum, MainWindow::Command, whose entries follow the toolbar's order. It also gets runCommand(Command), which replaces the string chain with a switch, and setWindowOpener now takes the enum too. I could keep a string entry point for compatibility, but that leaves the same silent-typo hole open. Since the enum is declared with Q_ENUM, tests that really want to go from a name to a command can do it through the meta-object. It looks like the widget test gets a small runCommand(window, key) helper for that. So here I switch every call straight to the enum values.

In the memory loop I still need the "Search"/"Sort"/"Reports"/"About" text, probably for reporting and naming, and the "leadsOn" button names for the follow-on windows. A std::pair can't hold three fields cleanly. So I define a small local struct holding the command, the key and leadsOn, and destructure all three in the range-for. The key strings stay exactly as before, so any output or lookup that uses key is unchanged. The leadsOn object names, "cmdViewReport" and "cmdProgramInfo", also stay as they are.

What's left to check: every other dispatchCommand caller in the project has to move over, or the build breaks. That breakage is actually welcome, since it flushes them out. A test should pin down that each toolbar button still runs its own command. It should also check that the Search/Sort/Reports/About buttons open their wired windows, now that the openers are indexed by the enum rather than looked up by string. Here the behavioural check is just that the measured scenarios still pass their expectRow and delete-count assertions.